Captions can be measured in the default caption family, but nothing draws them. Callers that want to render a caption, such as a label, into a draw target in a given colour and transform need a drawing counterpart. It should use the same family and size that measurement uses, so the drawn text lands where it was measured. Empty text should draw nothing.

Right now Font_measureCaption builds a one-family font list from captionFamily, measures, and then releases the list, so no font instance is left behind. Drawing should follow the same pattern. I create the list with Font_listCreate over captionFamily, hand the text to TextRun_outline at captionSize with the caller's position matrix, target and colour, and release the list whether or not the drawing worked. Going through TextRun_outline means I don't need a second glyph path just for captions, and reusing captionSize and captionFamily keeps the drawn caption matching its measured bounds. Unlike measuring, this takes an explicit length, so a caller can draw part of a string.

For edge cases, a null text or a zero length returns Res_ok before any list is created. If Font_listCreate fails, its error is what the function returns. The release runs on every path that created a list; I assume Font_listRelease accepts a null list, since measuring relies on that too. The header needs a declaration that says the colour is 0xAABBGGRR and the origin sits on the baseline. A test should draw into a pixel buffer and check the ink falls within the measured bounds, check that the engine's instanceCount returns to zero, and check that empty text leaves the target untouched.